When a URL's query gets rebuilt to set or delete one key, repeated identical items collapse into one. For example, "x=1&x=1" becomes "x=1". An HTTP URL's query belongs to its server, so every other item should stay exactly as typed, repeated and empty ones included.

set_in_query splits everything after the '?' on '&' into a str_vector and then rebuilds the query from those items. The vector is initialised with STR_VEC_STR | STR_VEC_UNIQUE, so a second identical item is dropped while splitting. The rebuilt URL then changes things the caller never asked to touch, and a server that counts repeated parameters gets a different request. Empty items come out of the split as well, and the rebuilt query should keep them too. Dropping the UNIQUE flag is the direct fix. Deduplicating only for non-HTTP schemes would add a distinction the function has no reason to make. I also need to check that no caller relied on the collapse, probably the key checks that treat a key given twice with one value as one key.

Tests should pin down these cases:
- "x=1&x=1&b=2" with b set to 3 keeps both x items and ends in b=3.
- Leading, doubled and trailing '&' survive an append.
- A delete leaves repeated bare items and the empty items around them in place.
- Repeated "V=" items stay when another key is removed.